When a station's place is looked up in a weather service roundup table for a state or for Alaska, the search can land on the wrong line. That happens with a zone heading that names the place, such as "SEATTLE, TACOMA, EVERETT, AND VICINITY", or with a longer station name that begins with it ("TACOMA" inside "TACOMA NARROWS"). The place should match only the row whose name column holds exactly that place. A place that has no such row should come back as missing.

Today findStationLine works from the page text. For a roundup it starts at the state's zone codes, takes the first occurrence of the place, and skips any line shorter than 27 characters as a heading or index line. A long zone heading is longer than that, and so is a row for a longer name that starts with the place, so either can be returned as the station's line. The page is a fixed-column table. I can therefore accept a match only when there is nothing but blanks before the place in its line and nothing but blanks after it up to the sky column. The width should come from the roundup layouts so this check agrees with the roundup reader. The Alaska name column is one wider than the state tables', but its rows still pass this test. When a match fails, the search moves on to the next line, so it still only goes forward.

To tell that a page is a roundup ("NA" or "AK"), I need siteCodeFor. That takes a SiteMarkers, so SearchMarkers should hold the whole SiteMarkers instead of copies of three of its fields, and programSearchMarkers should fill it from programSiteMarkers. The tests should pin down three things. Shipped cities, plus EVERETT and TACOMA NARROWS, must be found in their own rows. TACOMA, which appears only in a heading or inside a longer name, must be Missing. CENTRAL in the New York sample must be Missing too.